The test for choosing a platform with the arrow keys only covers one starting point: the user focuses the Palmor button and presses Space before using the arrows. Nothing checks what happens when Palmor only has focus and no platform has been chosen yet, even though that is how a user first meets the form. The test should cover both starting points and confirm that only one platform ends up chosen.

Right now `arrowKeysChooseThePlatform` shows the form and skips if the window is not activated. It focuses `ThePalmor`, presses Space, and checks that `platformIndex()` is 0. It then collects the index after each arrow key, expecting 1, 2, 3, 2 in the on-screen order Palmor, Dunnet, Vessik, Lenko Camera, and checks that `TheVessik` is checked. Because of the Space press, every run starts from a chosen platform. The case where nothing is checked and the first Down has to move off a focused but unchecked button is never tested. The final state is also only half checked: nothing confirms that Palmor lost its check.

I'll make the test data-driven with a `chosenFirst` column and two rows, instead of copying the test. That way both cases share the window setup and the activation skip. Space is pressed only when `chosenFirst` is true. The `platformIndex() == 0` comparison has to go, because with no choice the index is probably not 0. The first expected value of 1 already shows that Down moved from Palmor to Dunnet, so the comparison adds little. The expected list stays the same for both rows, which pins down that the arrows follow screen order whatever the starting state. I'll also add a check that `ThePalmor` is not checked at the end. That matters most in the chosen row, where Palmor was checked first and must be cleared as the choice moves.